When an open is killed while it is setting files aside, the next open is meant to report the same loss the killed open would have reported. That holds only when FFSTRAN.CFG is present and ours. If FFSTRAN.CFG has been moved out, or belongs to another user, the files moved before the kill are counted by no later open, so the loss goes unreported. The next open should count those set-aside files too, up to the point where the killed open had already written FFSTRAN.CFG again. The test for this behaviour should cover both of these cases.

The test AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToTheNext breaks a journal chain in one of two ways: it moves the first file out, or it gives a middle file to another user. It saves the directory, then kills an open at every recorded operation in turn and checks what the following open reports. Up to the flush of FFSTRAN.CFG that follows the last ".FF$" rename, the next open must report the same loss. After that point the killed open is taken to have told the loss already. That point is the "told" index, and it is found by matching the op string "flush " plus the FFSTRAN.CFG path.

That model assumes FFSTRAN.CFG can hold the open's decision, and it cannot always. If the file has been moved out, there is nothing to mark. If it belongs to another user, the open sets it aside first, as it does any foreign file. In both cases the only record of which files were set aside is in those files' own headers. So the next open has to rebuild the loss from the headers until a fresh FFSTRAN.CFG exists again. With today's code the files moved before the kill are simply not counted, so a loss goes unreported. The fix in the open path belongs elsewhere. This test has to cover it, and the config state is a separate axis from the way the chain breaks.

I'll add a small enum to the case table: Own, MovedOut, AnotherUsers. The two existing rows stay as Own, so their behaviour is unchanged. Two new rows pair "first file moved out" with each bad config state. For MovedOut I rename FFSTRAN.CFG to dir_ + ".cfg", which is outside the directory, as ".out" is. For AnotherUsers I chown it to 64919, like the foreign middle file. The root skip then has to cover AnotherUsers as well as middleForeign, because giving a file away needs root either way. I'm not widening middleForeign into a config flag, because the two states combine independently.

The telling point changes when there is no decision. A flush of FFSTRAN.CFG means nothing then. The loss counts as told once FFSTRAN.CFG is made again in its place, which probably means the op "rename over" plus the FFSTRAN.CFG.new path. A kill landing exactly on that rename probably has not yet put the new file in place, so the next open still has to count from the headers. That is why told becomes i + 1 in that case, while the flush case keeps i. I'll still search only from lastMove onward. The existing assertion that told is less than ops.size() then checks that the open really does write the config again after its moves.

The test should pin down three things. First, for every kill point before the telling op, the next open reports the same positive loss. Second, after that point, the next open reports none. Third, this holds both when the config is absent and when it is foreign. The open path that does the header-based counting needs its own look: it has to treat a foreign FFSTRAN.CFG that it set aside the same as a missing one.